The shared Linkhub transfer helper fits only the verbs already ported to it. Other Kelcom verbs differ in several ways. Some stay silent when ConnectLinkhub fails. Some report a refused Connect only in debug mode, or append the result to the debug text. Some show their send texts always, with no COM error report. Some skip the repeated copy box. Some need the packet-count failure path that download handles inline. The helper should cover these variations so those verbs can use it without changing what users see.

Today TransferTexts carries only strings and the quietOnTimeout flag. The steps in CLinkhubTransfer always behave one way. Start always shows the ConnectLinkhub message. A refused Connect always calls ReportComError, and with debug set it adds a box whose text is only connectDebug. Send reports SetData or Write/Read failures through ReportComError plus a debug-only box. FetchAnswer shows copyFailed and then, via DebugBox, repeats it with the result. CDownloadCommand handles a refused NrofPackets itself in six steps. I add booleans to TransferTexts, defaulting to the current behaviour so existing verbs don't change. These are showLinkhubFailure, connectReportOnlyWhenDebugging, connectDebugWithResult, copyFailedAgainWithResult and sendTextsAlways. For the NrofPackets case I add a FailPacketSetting(hr, debugText) method. I prefer flags to per-verb subclasses or callbacks: the differences are small, the order of steps stays shared, and each verb's quirk is then stated in one place.

In Send, one local lambda decides between the always-shown text and ReportComError plus DebugBox. With sendTextsAlways set, a null text then means no box at all. FailPacketSetting keeps download's exact order: set the error flag, report, DisConnect, Wait, debug box captioned with the result, Unadvise. Download then calls it. Tests should pin the boxes and the error flag for a refused Write, and for a lost answer (GetData failing). That needs the recording Linkhub to refuse GetData, plus a helper that runs a verb as the dispatcher does.